The ids of the pictures and animations the game shows by itself are spread around. Some are bare numbers in the screen code, some sit in an unrelated header, and the quick-problem run uses its own names for them. I want one shared, named set so the values cannot drift apart.

The quick-problem run's StepStart loads its background with owner.imageCache->GetImage(kBackgroundImage). It finds its timer with owner.animations->Find(kTimerAnimation) and resolves the timer's images. Meanwhile a general header already declares kQuickProblemBackground (7999) and kQuickProblemTimer (10). Those two names probably mean the same pictures as the run's own names, but nothing ties them together. The screen code skips names altogether. It writes 402 and 403 for the help arrows, and 310 plus two literal paths for the cut-scene picture that a "Character:" target swaps in. So the same id lives in several places.

I'm moving the whole group into ADScreenVocabulary.h as inline constexpr, next to the other things the screens show of themselves. The tools-level header doesn't own these ids. The quick-problem run then includes that header and uses kQuickProblemBackground and kQuickProblemTimer. The timer is an animation id, not an image id, and I'll note that beside it. I'm also splitting the cut-scene paths into kCutSceneVolloFile and kCutSceneGudaFile. That way PerformAction can pick one by name, and kCutSceneFiles is built from the two.

Still to do: check where kBackgroundImage and kTimerAnimation are defined, make sure nothing else still uses them, and confirm their values matched. Tests should pin down four things: the quick problem still draws image 7999 and finds animation 10, Guda maps image 310 to cs_guda.tif, Vollo maps it to cs_vollo.tif, and the help arrows stay 402 and 403.